Tool argument binding is too loose and too strict at once. An integer sent as 2.0 is refused, even though JSON Schema counts it as an integer. Nothing enforces that "line" comes with "path" or "character" with "line". Nothing requires that a symbol or a position be given at all. Binding should accept whole-number floats and refuse these incomplete combinations with a clear message.

Today value_fits treats the integer types as `is_number_integer()` with an unsigned-overflow check. So a client that serialises 2 as 2.0 is refused. check_bounds also reads the value only when it is already a JSON integer, so a float never reaches the bounds check. I want one place, integral_value, that turns a JSON value into an int64 or nullopt. It accepts unsigned values up to the signed max, and floats with no fraction inside [-2^63, 2^63). value_fits then reduces to whether that has a value, and the bounds check can take the int64 directly. The upper limit must be exclusive: 2^63 is the first double outside the range, and casting it would be undefined.

For the combinations, I'm putting the data on the descriptors. Each ToolParam gets a `needs` list, which the schema can also publish as dependentRequired. Each ToolDescriptor gets `one_of` sets plus a refusal message. The one_of rule stays out of the schema, because several clients reject a top-level anyOf, so the description states it instead. Tests should pin down 2.0 being accepted and 2.5 refused, values just past the int64 range refused, line without path refused, and a call with neither symbol nor path and line refused with that message.